Today a log import can report how far it has read, but nothing can stop it part way through. A long import of a large log should be cancellable. The caller should be able to ask it to stop, and the report should say that the reading was cut short. The command-line progress line must keep working as it does now.

Right now ImportOptions carries a std::function onProgress. ImportNmeaLog calls it every few MiB and once more at the end. RunImport passes a lambda that shows bytesBefore plus bytesRead on the progress line, where bytesBefore sums the sizes of the logs already read. A callback that only receives byte counts has no way to answer back with "stop". I could add a second std::function for cancellation, but a single object that is told the progress and asked whether to stop keeps both concerns in one place. So the options will hold an ImportProgress pointer, which the options do not own, and the reader will check Cancelled only while it is not yet at the end, setting report.cancelled when it stops.

In RunImport I'll define a small local subclass that holds the ProgressLine and its own bytesBefore. Cancelled keeps its default for now, so the CLI behaves exactly as before. I'll keep a long long reference named bytesBefore that points at the member, so the rest of the per-log loop stays unchanged. The reader test and the fuzzer need the same switch to the new interface. A test should check that a cancelled import stops early and sets cancelled.